When a plug-in's ipc request is refused because too much is already waiting for the parent to read, or when the rest of a partly sent request cannot be stored and the stream has to be cut, the core writes its warning or critical line while still holding the lock that guards ipc writes. If that line reaches a log plug-in that sends the parent a request of its own, the request waits on that same lock and the core can hang. Both messages, and the request results they go with, should stay as they are, without this hang.

Today ipcRequest takes ipcWriteMutex_, checks the socket, tries a direct sendWithoutWaiting when ipcSendQueue_ is empty, and hands whatever the socket did not take to queueIpcBytes. That function, and reserveIpcQueueBytes which it calls, both log from inside the locked region. reserveIpcQueueBytes emits the rate-limited Warning about a refused request, and queueIpcBytes emits the Critical "ipc stream cut" line before shutting the socket down. Logging can land in a log plug-in, and a log plug-in can ask the parent something, which comes back through ipcRequest and tries to take ipcWriteMutex_ again. On the same thread that is a self-lock on a non-recursive mutex. On another thread it blocks behind a holder that is itself waiting on logging.

The cleanest fix is to keep every decision under the lock but move all logging out of it. I want one locked helper, writeOrQueueIpc, that does the direct send, the cap reservation and the queueing, and reports what happened as a small enum: Done, OverCap, StreamCut or Failed. ipcRequest then drops the lock and uses a switch to bump ipcRequests, log the cap warning through ipcCapLog_.due(), or log the Critical line. reserveIpcQueueBytes becomes a pure reservation with no logging. I could have kept the logging inside and used a recursive mutex, or passed in a flag meaning "don't log". But a recursive mutex would let a nested request interleave bytes into the middle of a half-queued one, and a flag only moves the problem. An outcome value keeps the lock scope honest.

Splitting the work this way also lets queueIpcBytes shrink to "copy and enqueue, wake the io thread if the queue was empty". It no longer needs the partlySent argument. The bookkeeping on ipcQueuedBytes_ and the shutdown for a cut stream move up into writeOrQueueIpc. While I am there, push_back into the queue can throw, and today it sits outside any try, so the copied buffer would leak and the counter would stay raised. I'll wrap it and return false so the caller undoes the count. When the queue already held something, there is no need to post: the io thread is already due to drain it.

A few edge cases need care. If the direct send takes everything, I return Done before touching the counter, as now. If part went out, the rest is counted with fetch_add regardless of the cap, because a half packet must not be left on the stream. If storing that rest fails, I subtract the count, call ::shutdown with SHUT_RDWR and report StreamCut. If nothing went out and storing fails, the result is just Failed with no log, which matches the old silent failure. One small difference is that the warning now reads ipcQueuedBytes_ after the lock is released, not the value seen during reservation. For a rate-limited diagnostic that is probably acceptable.

The header needs the enum and the new declarations, and the old two-argument queueIpcBytes has to go. Any other caller of queueIpcBytes or reserveIpcQueueBytes still needs a look, since the refusal warning no longer comes from reserveIpcQueueBytes itself.

A test should install a log plug-in that issues an ipc request from inside its log callback. It should then drive the queue past kMaxIpcQueuedBytes and check that the call returns 1 without hanging and that the warning appears. The full-send, partial-send and queued paths should still return 0 and bump ipcRequests. A forced allocation failure on a partly sent request should shut the socket down and log the Critical line, and one on an unsent request should return 1 with the counter unchanged.